A report's script never runs today. Texts in memos, conditions and variables are evaluated on their own, so they cannot call a function or read a global that the report's Pascal, Basic, JScript or C++ script declares, and page events such as OnBeforePrint never fire. Reports that depend on their script print wrong values or fail with "Undeclared identifier". I want the report script started for each run and its events fired, with text expressions evaluated in the same world as the script. String joining should follow each language's rules, including "+" joining text with a non-text value in JScript and C++Script. Very long joined texts should be bounded.

Right now `ExpressionEvaluatorPrivate::evaluate` walks the parsed tree directly. It switches on the node kind, resolves identifiers through `resolveName` or a parameterless built-in, and sends calls to `call`, which only knows the built-in `ExpressionFunction` table. `unary` and `binary` take a node and evaluate its children themselves. `DepthGuard` caps recursion at `maximumNodeDepth`. Nothing in this path can reach a routine or a global declared in the report script, because expressions and script never share one execution model.

My plan is to stop interpreting expressions separately. When `parsed` succeeds, I compile the root with `ScriptCompiler::compileGlobalExpression` into the evaluator's `ScriptProgram` and store the result on the cache entry. `evaluateText` then runs that code against `globalFrame` through `runEntry`, which means script functions and globals resolve exactly as they do inside the script. A compile failure takes the same path as a syntax error: I clear the root and tree and store the message, and the existing "no code, throw the stored error" check reports it. `evaluate(const ScriptNode*)` stays, because callers such as aggregates and function arguments still hand it nodes. It now compiles each node once, caches the code in `nodeCode`, and runs it the same way. I could have taught the old tree walker about script frames, but that would leave two evaluators with two sets of semantics to keep in step.

Once child evaluation lives in compiled code, `unary` and `binary` become pure value operations. They take the operator and the operand values, and the node is optional and used only for the column in the error message, which falls back to 0. `call` goes away. The short-circuit forms need care: `LogicalAnd`/`LogicalOr`, and the Pascal/Basic `and`/`or` on a Boolean left side that lets "(X <> 0) and (10 / X > 1)" guard the division. `binary` can no longer defer the right side, so the compiler has to emit those as jumps. I still need to confirm that it does for both cases. The same goes for `in` against a literal set with ranges. In `binary` I keep a value-based `In` for a list, a `ScriptArray`, or an integer bit mask that only tests bits 0 to 63. The recursion limit moves out with `DepthGuard`, and I need to check that the compiler or `runEntry` bounds deep nesting instead.

While I am in `binary`, I add a fast path for two `LongLong` operands through `integerArithmetic`/`integerComparison`, since loop counters hit this constantly, and another for two `QString`s under `Add`/`Concatenate`. In JScript and C++Script, `Add` joins a text with any non-null value. Every join, including the one in `arithmetic`, goes through `checkTextLength` so that a script loop cannot grow a string without limit.

There is a lifetime hazard. A script function called from an expression may evaluate other texts, and those can insert into `cache` while the first expression is still running. So `evaluateText` takes its own `shared_ptr` to the entry for the duration of the run instead of relying on the reference that `parsed` returns. Around this file, the run has to start the script once, fire `OnBeforePrint`, treat a script-requested stop, and keep one evaluator and context across passes instead of rebuilding them per pass.

Tests should check the following. A memo expression calls a script function and reads a script global. `"a" + 1` yields "a1" in JScript but not in Pascal. The Pascal guarded division still avoids dividing by zero. Syntax and compile errors both surface as `ExpressionError` with their messages. `in` works for lists, arrays and masks. Integer overflow behaves as it did before. A recursive script function that re-enters expression evaluation does not crash.